The menu-tracking tests never cover keyboard navigation into a cascading submenu. Nothing checks that Right opens a submenu on its first item, that Left closes it and returns to the parent, that Enter reopens it, or that choosing an item there posts the right WM_COMMAND. A regression in any of these would pass unnoticed. I want a test that drives this sequence with the keyboard and checks the exact messages the frame receives. The "&File" menu that the existing popup-drawing test builds should be shared by both tests, not written twice.

The existing test ThePopupShowsTheCheckMarkSeparatorAndHighlight builds its "&File" menu inline. The menu holds "&Checked" (checked), "&Greyed" (greyed), a separator, "&Normal", and "&More", which cascades to "&Inner" with command 4. The test wraps this in a new menu bar, installs it with SetMenu, then destroys `bar`, which is probably the fixture's original menu. The menu is a good base for a cascading test: it has a submenu at a known position, plus disabled and separator items that keyboard navigation must handle.

I'll move that construction into a free function that returns both popup handles through out-parameters, because the tests need the handles to match the wParam of WM_INITMENUPOPUP. A free function probably can't reach the fixture member `bar`. So the helper reads the current menu with GetMenu(frame) before calling SetMenu, and destroys that old menu afterwards. This doesn't depend on what the fixture calls its menu, and it cleans up the same way as before, as long as `bar` is what the frame currently holds. That still needs a check. I prefer this to copying the menu code into the new test, since two copies would drift apart.

The new test clears the MessageLog and then presses Alt+F, which opens "&File" on "&Checked". Up then wraps to "&More". Right opens the submenu on "&Inner", Left closes it, Enter reopens it, and a second Enter chooses "&Inner". Counting from zero, "&More" sits at index 4: Checked, Greyed, separator, Normal, More. So each WM_INITMENUPOPUP for the submenu should carry MAKELPARAM(4, 0), and the one for `file` should carry MAKELPARAM(0, 0).

The test should pin down the full sequence. There should be one WM_INITMENUPOPUP for `file`, then exactly two for `more`, one for Right and one for the reopening Enter. Closing with Left should send nothing to the frame. After that come WM_EXITMENULOOP, a posted WM_COMMAND with command 4, and finally the WM_KEYUP for VK_RETURN posted to the child, because the key-up arrives after the loop has ended. I'll wrap these in AltLetterOpens('F', ...) so the Alt and letter handling before the popup opens is checked the same way as in the other tests.

Several edge cases show up along the way. Up from the first item must wrap to the last one, and the test's comment notes that wrap. Left inside a submenu must close only that submenu, not the whole menu loop. Enter on a popup item must open the submenu rather than send a command. If the code sent two WM_INITMENUPOPUP messages, or none, when a submenu closes and reopens, the expected count of two would catch it.

Once the helper exists, the existing highlight test starts by calling it and keeps its probe logic, so its behaviour should stay the same. The only difference is that it destroys the old menu by looking it up rather than through the fixture name. Nothing else in the file needs to change, though the new test will fail if the tracking code doesn't yet handle Right, Left and Enter on cascades.